When kel's standard output cannot be written, for example because it is /dev/full or closed, `kel --version`, bare `kel`, `kel help` and `kel update --help` still exit 0 and say nothing. A script then thinks it got the version or help when it got nothing. These commands should print "kel: write error: …" to stderr and exit 1. A usage error should keep its own status.

Today the CLI test WriteFailuresDoNotChangeTheStatus expects `--version` and no arguments to exit 0 even when stdout is /dev/full. So kel probably ignores failures on the stream that carries the version and usage text, and its only result disappears without a trace. For these commands the printed text is the whole point, so a failed write has to fail the run. It should print "kel: write error: " plus the errno text, e.g. "no space left on device" or "bad file descriptor", and exit 1. I want to check the write at the end, after the final flush, because a closed stdout or a full device may only show up at flush time. Checking only in the version handler would miss `help` and `update --help`.

Edge cases: a closed descriptor differs from a full device, so the World fixture needs a new close_stdout_ switch. It closes fd 1 at spawn, and SetUp resets it. A usage error like `kel nope` must still exit 2 and call nothing, and the write failure must not override that status. The install prompt is not a result, though. When it cannot be shown, kel answers "system" without a write error, and that case needs its own test.